Every two-table equi-join today goes through the nested loop. The hash-join and merge-join strategies in the row builder always decline. A join of two large sources on column equalities is then read row by row against the other table, even where hashing or merging sorted keys would be far cheaper. The hash and merge joins should actually serve joins of two sources whose condition is a single AND term of column equalities plus constant filters, including outer-join modes. They should still decline when a nested loop is likely cheaper. Each should be able to be switched off per query with $SQL$NO_HASH_JOIN and $SQL$NO_MERGE_JOIN. All strategies must give the same rows.

Right now Execute tries the hash join, then the merge join, then the nested loop, and the first two simply decline. Only the nested loop is real. It is planned when the planner placed a source through a key relation, and otherwise runs in FROM order, with each level testing what it can. The header comment says this outright. For two-source equi-joins that wastes the chance to build a hash table once or to walk two sorted indexes in step. Both strategies would help most when the inner side has no usable key.

Both strategies need the same thing first: the join condition broken into equalities between the two tables and constant filters on each side. So I am adding a shared SplitJoinTerm that walks the factors of one AND term. A factor that IsSimpleRelationBetween the two tables goes into JoinRelations, which does not own it. A constant filter on one table that does not reference another source's column is cloned into that table's filter list. Any other factor makes it return false and report its position in FailedFactor, so the caller can log why it declined. An exception from the factor checks also counts as a failure rather than propagating. It also returns false when no relation links the tables at all.

Outer joins need care here. A filter on the preserved side must not drop rows before the join, because those rows still have to come out NULL-extended. So SplitJoinTerm skips Table1 filters under jmLeft and jmFull, and Table2 filters under jmRight and jmFull. Under those modes such a factor then fails the split and the strategy declines. The same care applies to filters borrowed from the owner SELECT's WHERE clause, which I will add through TransferJoinWhereFilters. On a side that is null-supplying but not preserved, a WHERE filter would turn rows that should be dropped into NULL-extended ones. So that side gets none, as the comment on the function will say.

The merge join needs both sides ordered on the join columns. FindJoinIndex looks for an unfiltered index whose leading segments match the join columns in order. Its null behaviour must be top, bottom or as-ascend. For merging, the index must also be ascending, case-sensitive, and in the column's own locale and flags, because the merge compares values with the column's collation. A GUID column also requires a text key. The Unique flag is meant to say the index is unique on exactly those columns; its computation still needs finishing and a check. The hash join gets its own range helpers. FindJoinRangeIndex and ApplyJoinRange narrow the secondary table to the driver's key range, but only when that at least halves it. SwitchIsOn reads the two per-query locals. The declarations go in this header, and the bodies live in separate hash and merge source files.

The existing row-builder tests pin down nested-loop behaviour, such as key reads and automatic join indexes. Those tests now need to force the nested loop by setting both switch locals. The outer-join-modes test should run both with and without the hash join. With the hash join it should check that "Hash join. Driving" is logged exactly when an index is allowed. It should compare the rows sorted, since unmatched rows come in the hash join's own order.

A new SQL-level test should run each query under all four switch combinations and require the same rows every time. Its data should cover duplicate keys, NULL keys on both sides, and keys present on one side only. It should also check that each strategy logs its refusal where it has to decline.